Several public Dialog calls (embedding as a tab page, with or without a placeholder, running modally or modelessly, and finishing with Done) run event handlers part way through. A handler may close, embed or release the dialog meanwhile, and the call then goes on to use a window or object that is gone. Running an already-shown dialog modally also does not make it modal. Giving a modeless parent that sits inside the dialog's own window is not refused. These calls should stop quietly when the dialog vanishes under them, and behave correctly in these cases.

Today `Dialog::CreateTabWindow`, `CreateTabWindowEx`, `DoModal`, both `DoModeless` overloads and `Done` do their work on the public `Dialog` itself. Each does roughly the same thing: fetch the window, maybe reparent it under an `EventGate::Hold`, call `InitializeControls()`, then `Show(true, true)` or `exec()`. `InitializeControls` and the reparenting can run user handlers. Once those have run, nothing checks that the dialog still exists. If a handler deletes the dialog, the code carries on with `this` and `m_impl` as dangling pointers. If a handler closes or embeds the window, the code still shows it or runs it modally.

The cure is to move the bodies into `Dialog::impl` and leave the public methods as one-line forwards. The public call holds the implementation while it runs (the ImplHolder arrangement the header will document), so the impl object outlives a handler that releases the dialog. From inside the impl I can ask `IsLive()` and `Window()` after every step that may have run handlers. Keeping the bodies on `Dialog` and adding checks there would not help, because `this` is what disappears. A small private helper, `initializeOwner`, fetches the owner through `OwnerAs<Dialog>()`, runs its `InitializeControls`, and reports false if the dialog was gone before or after. A second helper, `showInitialized`, shows the window only if the dialog survived and a window remains. The two tab-window paths share it.

In `DoModal` I also fix the modality. Qt applies `setWindowModality` only when it shows a window. A dialog already shown modelessly, or shown by a handler during initialization, would run `exec()` without being modal. So under an `EventGate::Hold` I hide it if it is visible and then set `Qt::ApplicationModal`. The hide reaches handlers once the hold ends, so afterwards I check again, through a `QPointer`, that the window exists, that the dialog still has a window and that the window is still top-level. The embedded-page refusal stays: a non-window dialog returns 0, both before initialization and after it.

Some smaller points. The `WouldOwnItself` check in `CreateTabWindowEx` moves ahead of the hold, since nothing needs holding when the call is refused. The parented `DoModeless` now refuses a parent inside the dialog's own window, as the tab paths already do, instead of letting Qt loop. `DoModeless(stayOnTop)` checks the window after initialization before touching `parentWidget()`, and again before showing, because `SetWindowsToStayOnTop` may run handlers too. `Done` keeps its `AgnosticUIException` for a missing window and now calls `window->done()` under a hold. Finishing hides the window and moves focus, and controls should hear of that only after Qt has finished. In `CreateTabWindowEx`, if the placeholder has no platform handle, the window is still initialized and shown, as it is now.

The header gains the public impl methods with a comment on the liveness contract, plus the two private helpers. The impl source needs `AgnosticUIException.h` and `<QLayout>`. The `Dialog` source loses its bodies, and its now-unused includes probably want a look.

Tests should cover four things. A handler that deletes the dialog or closes its window during `InitializeControls` must end each of these calls without a crash and without a show. `DoModal` on an already-visible modeless dialog must end up application-modal. A modeless parent inside the dialog's own window must leave the dialog where it was. Handlers must hear of `Done`'s hiding only after `done()` returns.